In the Win32 frontend, the only way to set the key colour is the colour button. There is no way to take it straight from the subject picture, so the user has to guess the value of the backdrop colour or copy it by hand. Right-clicking the subject panel should offer one menu entry that sets the key colour to the exact pixel that was clicked. Right-clicking any other panel should do nothing.

Today the main window does not handle WM_CONTEXTMENU, so right-clicking the subject panel (the "画板2" control, which shows PanelId::kOverlay) does nothing. I want to handle the message, act only when the source window is the subject panel, and show a popup menu with a single entry. I call TrackPopupMenu with TPM_RETURNCMD so I get the choice back directly and no command id has to pass through OnCommand. I convert the screen point to client coordinates when the click arrives, not after the menu closes, because the pointer may move while the menu is open. A keyboard-raised menu arrives with x == -1 and has no pixel to point at, so I ignore it. The panel draws each buffer pixel as a factor-by-factor square, so I divide by view.factor(). PixelColour returns an optional, which should reject points past the right or bottom edge. I check for negative points myself, because integer division would round them to zero.

I make PickKeyColourAt public so a test can call it. The test should open the real menu through WM_CONTEXTMENU, pick the entry with posted down and return keys from a queued task, and check that the colour button now reports the pixel's colour. It should then check that points left of and right of the panel leave the colour unchanged.